The slide show and full-screen buttons in the file list do nothing useful yet. Starting a slide show should begin at the selected entry and prepare the neighbouring images in the background into a temporary folder that only the current user can read, and delete that folder when the show ends. An image that has gone missing since it was listed should be skipped, not stall the show. Full-screen mode should open the selected entry and close on a click. The main window's controls should hide during the show and come back afterwards, and nothing may stay running.

The command layer for the file view already handles list creation, adding entries, opening files and the unsaved-list prompts. It talks back to the window through a `FileViewCommands::Host` that today carries only `lockUI` and `unlockUI`. The slide show and screen buttons, `OnBnClickedBTSlideShow` and `OnBnClickedBtscreen`, probably have no real behaviour yet. The show needs three pieces: a presenter window (`SSCon`), a list of per-image slots, and a background thread that renders each image into a cache file. The command object has to own and link these.

The host needs one more callback, `hideOperation(bool)`, so the window can hide its controls while a show runs and bring them back when it ends. A boolean callback is a better fit than reusing lockUI and unlockUI, because those already bracket the synchronous file open in screen mode. The test expects exactly one lock and one unlock there, and a hide of true and then false around the show itself. Mixing the two would make those counts unclear.

For the cache, I want a fresh folder under `qv::privateCacheDir()` created with mode 0700, and slot files named by list position, such as `0.tmp` and `1.tmp`, written with mode 0600. Writing next to the images or into a shared temp folder would be simpler, but rendered copies of a user's pictures should not be readable by others, and a per-show folder makes cleanup a single removal. `endShow` must stop the cache thread, close the presenter, remove the folder, call `hideOperation(false)`, and leave the project manager with no pending stop request, so `CheckStopDrawingImage()` reads 0. The fixture destructor calls `endShow` before `waitForJob`, so an idle `endShow` has to do nothing.

Edge cases. An empty list should start nothing. The show starts at the selected row, so with row 2 selected that slide is already on screen and `index()` reports 3 as next. A file deleted after it was listed must fill its slot with `qv::SlideSlots::kFailed` and not block the thread. Screen mode with no selection and no open image does nothing. With a selection it opens that entry, sets the current path, and shows the image at native size in `kScreenMode`. A left click on the window must end the show through the same `endShow` path, so the folder disappears and the hide callback fires false there too.

Beyond the command class, `SSCon` needs accessors the test reads: `index()`, `slideSlots()`, `getOperationMode()`, `shownImage()` and `window()`. It also needs `qv::readSlideImage` to decode a slot file. The command class exposes `slideShow()`, `cacheFolder()` and `cacheIdle()` so the test can watch state without sleeping blindly. The real window should wire `hideOperation`, though I still need to check where the host is built.

For tests, one case fills five JPEGs, deletes the last, and selects row 2. It checks the folder prefix and its 0700 mode, the next index, and the single hide. It polls `cacheIdle` with a bounded loop that processes events, then checks each slot's path and 0600 mode, the failed slot, and that slot 2 decodes to 62 by 62. Finally it ends the show and checks cleanup. A second case covers screen mode: a no-op with nothing selected, then open, lock counts, and the mouse click that closes the window and removes the folder.